When the messages window is minimised and restored, it drops everything it has loaded, stops following the outbox, and reads all its files again from scratch. Minimising and restoring should leave the window as it was, with its rows kept and following still running.

Today TFormMessages::showEvent always re-follows outboxDir() and re-reads the files on every show. hideEvent always stops m_followTimer and detaches the outbox with an empty directory. That rescan makes sense when the window is really closed and reopened, because the settings or the files may have changed a lot meanwhile. But minimising and restoring raises the same events. So a quick minimise throws away every row read so far, including a long scroll-back through the ledger, and forces a full reload. Qt marks the show and hide events that come from the window system as spontaneous, which is exactly the minimise and restore case. I'll check event->spontaneous() and skip the stop-and-reload logic in both handlers, while still calling the QWidget base handlers. That needs the QShowEvent and QHideEvent headers.

I prefer this to caching state across hides, because closing and reopening should still re-read the settings. The edge case is a show or hide that is not spontaneous, such as a programmatic hide() or show(); it keeps the full reset. A test should minimise and restore the window and check that rowCount and following are unchanged. It should also check that a real hide followed by show still reloads.